Today only Qt's own dialogs are translated. The program's own words, such as the suggested "Прогноз" file name, stay fixed in Russian. The companion tool and headless pictures get no translation at all. Every entry point should show the program's words and Qt's in the user's interface language before anything appears.

At present main creates the QApplication, sets the application name, style and icon, and then calls platform::loadQtTranslation(). That call installs only Qt's catalogue, and it runs after other setup. The program's own strings, like the "Прогноз" prefix in suggestedFileName, are literals that no catalogue can reach. The companion paths that start a bare Qt application never load anything. I want one routine that takes a language and installs both the program's catalogue and Qt's. Its caller picks the language, either the user's interface language or a fixed one in tests. Main calls it right after the QApplication exists, so the first window and the first message are already translated. I keep it in a translations header of its own. The settings code moves out of services.h into a user-settings header, so modules that only read settings stop depending on services.

The companion needs a QCoreApplication to hold the translators, even for text-only output. I give it only the program name as its single argument so Qt consumes none of ours. The sanitizer build deletes it on exit. The translatable literal is wrapped with QCoreApplication::translate. Tests install the Russian catalogues, because the plural forms of counted words depend on them. The Qt-dialog test should skip when qtbase_ru.qm is missing, and otherwise check that Qt's button reads "Отмена" while the program's own boxes keep their words.